The deck's holds (the tail resting on it, the deck carrying what comes down, the pitch kept on it) use a surface that slopes from the edge's height at every launch height. That is not where the launch run puts the aircraft. On a high deck the run goes down the slope from the start point, so the surface the holds use lies about 0.44 m above the start point. A glider that comes back there is held that far above where it actually ran. The holds should use the same surface the run used at every height, every launch speed and every pilot weight.

Today every deck hold measures against one surface: the launch height at the edge, falling 0.06 m per metre of course distance. The tail-hold test builds the same idea with `deck = height > 0 ? 300 : 10.8` and subtracts `0.06 * CourseDistance`. The case where the deck carries what comes down puts the 300 m surface at 300.24 m, 6 m from the origin. So the holds assume the deck was built down from its edge. The run does not work that way. Only the sample's own deck, 10.8 m, is pinned to that slope, and there the start's pin holds everything.

On any other height the run starts at the launch height at the start point and goes down the slope from there. In the test the start point sits 10 − 1.25 × the launch speed from the origin. A pilot too light to run stays level at the launch height, and the attitude test in the other file now puts the 1000 m deck at 1000 m flat instead of 999.94 m. The mismatch is that the holds and the run describe two different decks. On a high deck the holds' surface ends up about 0.44 m over the start point, and a glider blown back there hangs above the line it ran on.

I want one notion of the surface for the holds: the path the start actually gave the aircraft. That means the pinned slope on the sample's own deck, the run's descent from the start point elsewhere, and level under a non-running pilot. The tail-hold expectation changes to match. On a high deck it becomes 300 − tan(0.06) × (d + 10 − start), and on the own deck it stays 10.8 − 0.06·d. The hold computes this from the position at the start of each step. The alternative would be to move the run so it starts at the edge height, but that would change every launch, so the holds should follow the run instead. The start point has to be known where the holds run, so the tests set `Body.StartRadius`. `MarkLaunchTime` now takes `Setup` and `Loads`, probably so the start can record what it needs; that needs a look.

For the deck-carries case I test both decks, running north from the origin. On the 11 m deck, 6 m out the surface is 11.24 m. On the 300 m deck, with the start point 2 m out, the surface is 4 × tan 0.06 = 0.2403 m under 300 m, which is 299.7597 m. Landing, not-yet-down, lift-off, beside the deck and before the start is left each get a case. Before the start is left on the 11 m deck, the pin holds the aircraft at the surface while it keeps sinking at 2 m/s. On the 300 m deck the run carries it. The tolerance tightens to 1e-4 so the tan-versus-linear difference actually shows. The pitch-on-deck test sets its start radius to 6 and puts the aircraft at 300 m, at the start point.

A new whole-flight test flies Ultra Nuvel across the heights as filed, 4, 30 and 300 m, the launch speeds 1 and 8, and the pilot as filed or 25. On every pass on the platform behind the line it compares the altitude with the deck surface. It requires more than 20 passes and a worst gap under 7 mm. Off the pinned deck the aircraft's first pass is flown before the deck holds it, so it stands one step's fall, 9.8 / 40² ≈ 6 mm, under the surface.

Flights elsewhere shift because of this. The hull's rest on the water is relaunched from 250 m and ends 137.2 m out. The rest behind the line is now a short Marden98 flight from 11 m into a 6 m/s headwind, which lands 1.556 m behind the line. The probe suite adds 11 m and 30 m decks and an 18 m/s headwind that blows most of the flights back onto them. Its own run-line check uses the 6 % slope through the last pass of the run.